The system test code mixes naming styles. Its free functions are written in PascalCase (Systemtest, SystemtestLiteral, Abdeckungstest, SystemtestK0, SystemtestProzentText and others). In the same files, helpers such as binomialKlein, kopf and markieren are lowerCamelCase, and types such as SystemtestErgebnis and TSysteme are PascalCase. So a call reads like a type, and the test suite name Systemtest looks the same as the function of that name. Free functions should follow the lowerCamelCase convention throughout: in the library, the header and its comments, the tests and the benchmarks. Behaviour and messages stay exactly as they are.

The system test module offers its entry points as PascalCase free functions. These are Abdeckungstest and AbdeckungstestLiteral for raw rows, Systemtest and SystemtestLiteral for a catalogue position, SystemtestK0 and SystemtestKombinationen for the bounds, and SystemtestAnzahlText and SystemtestProzentText for the grid cells. Helpers in the same files already follow another rule: kopf, markieren, testePosition, binomialKlein, and in the tests zaehlung, gelaufen and zufallsReihen. Types like SystemtestErgebnis, Zahlenmenge and TSysteme are PascalCase. A reader therefore cannot tell a function call from a construction by its spelling. In the test file, TEST(Systemtest, ...) and INSTANTIATE_TEST_SUITE_P(Systemtest, ...) sit next to &Systemtest inside ::testing::Values, and the same word means two different things there.

I rename the free functions to lowerCamelCase and keep PascalCase for types. I do not add wrappers or aliases that keep the old names. That would double the surface, and stale names would linger in call sites. The callers are the library, its header, the tests and the benchmark, so one pass over all of them is cheap. Forwarding shims would only hide the places I have to fix. The same pass covers the names these files call from elsewhere: SystemPositionsReihen becomes systemPositionsReihen, and the header comment's KeineReihentabelleMeldung becomes keineReihentabelleMeldung. Where those are defined still needs a look, and they have to be renamed there in the same step.

One rename needs care. The plain combination generator Kombinationen cannot simply become kombinationen. In abdeckungstestLiteral the result is stored in a local vector of that exact name, and the result rows also carry a field called kombinationen. So I name it alleKombinationen, which also says what it returns. In systemtestK0 I move to kSpiele instead of kSpielzahlen. Its declaration lives elsewhere and has to match. Once the shorter name fits, the ternary fits on one line.

LKombiAnz I leave as it is for now. It is documented by that name in the header comment and used throughout the tests. Whether it should change is a separate decision, and it is left out of this rename.

Some spots are easy to miss. The tests take function addresses: &systemtest and &systemtestLiteral in the parameterised suite, and an initializer list of &abdeckungstest and &abdeckungstestLiteral in two loops. These need the new names too, or the build fails. The header comments name abdeckungstest and abdeckungstestLiteral in prose, and they should follow so the documentation does not point at names that no longer exist. The benchmarks call systemtestK0 and both coverage functions in messen and faktor. The test suite names (Systemtest, BeideTests) and the instantiation labels "Schnell" and "Literal" stay as they are, since they are not functions. Message texts such as "Ungültige Systemangaben." do not change.

Nothing about the results should move, so I add no new assertions. The existing tests already pin what matters. They check the k0 and combination counts per catalogue position, the "---", "100,00", "25,00" and "2.324.784" cell texts, and that the fast and literal ways agree on random rows and on the catalogue. They also check the refusal of bad RG/WZ pairs and the early return when nothing is left to test. If all of these compile against the new names and pass unchanged, the rename has changed spelling only.